Deleting a read-write property on one of our Python-bound classes (for example `del obj.some_prop`) does not fail cleanly the way a plain Python read-write property does when it has no deleter. It should raise AttributeError "can't delete attribute", so the bindings match normal Python behaviour.

In the `Class<T>` wrapper, `property_rw` registers a getter and setter through `cls_.def_property` and writes the matching stub lines. Nothing handles deletion. What `del` does on such a property today depends on how pybind11 builds the property object, and it is not the clear AttributeError users expect from a Python property with no deleter. I want every settable property to reject deletion in the same way, with the message "can't delete attribute".

Adding a `.deleter` to the stubs would be wrong, because deleting is exactly what we are forbidding. Patching each class by hand would also be wrong. The right place is the single `property_rw` path: right after `def_property`, it calls a new helper, `forbid_delete(cls, name)`, declared next to `set_class_doc` and defined out of line. Read-only properties stay as they are. A test should check that `del` on an rw property raises AttributeError with that message, and that get and set still work afterwards.